The dotted names of survey file fields, such as "initial.drafts.fwdPort" or "final.hydrostatics.below.tpc", are spelled out separately in each place that uses them. Reading a file, entering it into the survey, pointing the window at the field that was refused, and naming missing values in the completeness check all keep their own copies. If one copy is changed or mistyped, a refusal names a field the window cannot find and the user is sent nowhere. These names should be defined once and shared, and every message, focus and refusal should keep using exactly the names used today.

In the file-entry code, a draft's fields are named by an anonymous-namespace struct, Named, which pairs each Field with a string such as "drafts.fwdPort" and a pointer to the matching QString member of SurveyDraftData. There are six readings and three marks, plus a four-entry list of hydrostatic column names. The header names ("ship", "voyage", "port", "cargo", "blQuantity") are plain QStringLiteral values. The draft prefix comes from path(), which returns "initial" or "final". The MCTC cells and the "deductibles.", "comments" and "initialNetDisplacement" names are built by concatenating strings inline. The JSON reader, SurveyWindow::fieldWidget and showRefused, and SurveyModel::checkComplete each keep their own copies of these same strings.

Nothing checks that these copies agree. A refusal recorded here is later cut apart by the window, which strips "initial." or "final." and then matches what remains. If any one copy drifts, the user gets a refusal for a field that cannot be focused, and nothing reports the mismatch. So I want a single shared header of names, SurveyFieldNames, that all four places include. It will hold the draft names indexed by SurveyModel::Initial and Final, the header field names, the reading, mark, row and column names, and small helpers: inDraft(draft, name), reading(i), mark(i), hydrostatic(row, column), mctc(plus, row) and deductible(item). The member-pointer tables move onto SurveyDraftData as kReadings and kMarks, so the reader and this file index the same arrays.

I could keep Named and only swap its string literals for the shared constants. That would still leave a second table here that pairs fields with names by hand. Looping by index is simpler. Readings become Field(int(Field::FwdPort) + i) and marks become Field(int(Field::FwdX) + i), with names from reading(i) and mark(i). This relies on the six reading fields, and separately the three mark fields, being consecutive in the Field enum, in the same order as the names. I need to confirm that in SurveyModel before relying on it. The four MCTC cells become a small table of (Table, value) pairs. The row is i % 2, which only works if SurveyModel::Below is 0 and Above is 1. The hydrostatics loop already passes Below and Above alongside the row indices 0 and 1 it gives hydrostatic(), so this is probably true, but I'll check it. path() collapses to an index into kDrafts. The no-ship branch and checkNames take the draft names from the same array.

Edge cases: draftData and hasInputs also read the member-pointer tables, so they move to SurveyDraftData::kReadings and kMarks too. hasInputs still covers readings but not marks, and I am leaving that behaviour as it is. A deductible name has to stay "deductibles." followed by the item number, because showRefused reads the item id back with section and toInt. The comments refusal still shows only the first 40 characters followed by "...". The hydrostatic loop no longer needs its own prefix variable, so I'll drop it.

The other users change in step. The reader builds sub-paths from the same constants. The window gets a withoutDraft helper that strips any name in kDrafts, and fieldWidget matches against the shared names. checkComplete uses them for its focus targets. Whatever else compares against "initial." or "final." should be searched for and moved over as well.

A test should pin down that each refusal path produced here is one the window can resolve. Loading files that fail at a reading, a mark, a hydrostatic cell, each MCTC cell, a deductible and the comments should report exactly the same dotted names as before, for example "final.mctcMinus50.above". A round trip through draftData and back should keep every reading and mark in its own slot.